The filter buttons in the read-out band, and the fold/file links, give no sign of which filter is in effect. Clicking one filters the view, but the button never looks pressed, and the caption does not update to match the new state. Users need to see at a glance which filter is active, and the band should stay consistent with the view after each filter change.

Right now each filter button's clicked signal, and linkActivated on the roFolds and roFiles labels, goes straight to FState.FilterButtonClick with the node code, ncNew for the links. Nothing on the form side reacts afterwards, so the buttons carry no checked state and no hint that shows the current filter. I want one form-level FilterClick(code) that forwards to the state and then refreshes the display. Sharing it between buttons and links keeps the two paths in step. The other file shows the pattern I'm matching: ReadOutBandClick's TAfterwards destructor now runs RunOver, ShowCaption and ShowFilterState unless a run is still in vsCalc, and FilterClick should probably reuse that path.

Each button becomes checkable so ShowFilterState can set which one looks pressed. It gets Qt::NoFocus until there is something to show, like the labels that already keep focus where it was. I store each button's original hint in FFilterHints so ShowFilterState can rebuild the tooltip, for example adding a count, without losing the base text. One edge case is Qt toggling a checkable button on click before the state is known, so ShowFilterState has to re-assert the checked state after every click. A test should click a button twice and check that the checked state matches the active filter both times, including a click while a calculation is running.